When an installation fails or is cancelled, the clean-up today deletes the whole install folder, the saver module in the system folder and the uninstall entry. It does this even when those belonged to an earlier copy of the saver that the run replaced. The user ends up with nothing, and settings the run changed stay changed. Undoing a run should put the machine back as it was before that run. If something cannot be put back, the user should be told what it was and where the earlier copy was left.

Today removeInstalledFiles takes the install folder tree, the module in the system folder named from the package's Module entry, and the uninstall entry for the saver name. Every result is ignored. That removal is blind: it cannot tell what this run wrote from what was already there. An earlier installation's files and key are lost with it. Nothing puts back whatever else the run touched either, such as system.ini or the screen-saver switch. Fixing the deletion list would not help, because the clean-up needs to know what the run changed. So the run keeps a record of its changes. removeSaver and removeOldTarget move old files aside instead of deleting them, and folder creation is noted. The form then asks the record to undo itself, newest change first.

removeInstalledFiles becomes a call to undoRun, and whatever it reports goes to a new reportNotRestored. That function shows nothing when the list is empty. Otherwise it shows one error dialog built by composeNotRestored, which names each item and, where there is one, the place the earlier copy was kept. The same report serves recovery at startup and the end of the record, so it is a free function declared in the form header. Closing uses removeWorkingFolder for the temp folder rather than a plain tree removal; I still need to check how it differs. Tests should pin down three things: an upgrade that fails leaves the old saver and its uninstall key in place, a fresh install that fails leaves nothing behind, and a partial undo produces exactly one dialog listing each item.